PLY models with large coordinates lose precision today. Survey data or georeferenced scans can have positions in the hundreds of thousands or millions, and these are rounded to the nearest representable float when loaded. The geometry then comes out jittery or blocky. The loader should keep such coordinates precise by storing vertex positions relative to a model origin, chosen from the file's first vertex. This should work for binary and ASCII PLY alike, and it should be consistent with the origin handling that other readers, such as Survex, and the scene-level camera code use.

Every scalar the PLY reader keeps goes through a PlySelection, which holds the property index, the target type and the byte offset in the record. The generic path and the convert path of readFixedRows both call store with just the target, and store turns the decoded double into a float with toFloat. The ASCII fast path is different: for Float32 targets, parseAsciiFloat parses straight into a float. So a coordinate like 512345.678 is rounded to float precision before anything else can touch it. The value needs to be read in double and have a shift subtracted before it becomes a float, and that has to hold in all three reading paths.

My plan is to give PlySelection a `shift` that defaults to 0.0 and is subtracted in double when the target is Float32. store then takes the whole selection rather than just the target, and CopyOp holds a pointer to the selection so the convert case can reach the shift. The pointer points into the caller's span, which outlives the read loop, so that should be fine. A subtraction step inside the vertex reader, after the read, would not work, because by then the floats are already rounded. Shifting at decode time is the only place where the double is still available.

The fast paths need care. readFixedRows collapses Float32→Float32 into Copy or Swap4 and then merges neighbouring copies. That bypass has to be taken only when shift == 0.0, or the raw bytes would skip the subtraction. A Float32 source stored with a nonzero shift therefore falls back to Convert, which goes through decode and store. That costs some speed only for shifted x, y and z. The UInt8 copy is left as it is, since byte targets ignore the shift. On the ASCII side I add a Shifted step that parses with from_chars into a double, subtracts, and converts with toFloat. Its range error and '+' handling mirror parseAsciiFloat. Unshifted floats keep the existing fast parser.

The origin comes from the first vertex, so the reader has to look at that vertex before it reads the element. I add peekFirst. It saves pos_ and error_, reads one instance property by property, skips lists by their count (with a sanity bound on the count), records the wanted scalars, and then restores both fields. Whatever it finds, peekFirst reports failure for an empty element. I restore error_ because a failed peek must not leave a message behind that the real read then reports. The caller, applyOrigin in the model reader, needs x, y and z all present and a successful peek. If any of that fails, it leaves the shifts at zero, and the later read reports any real data error on its own terms. originForLoad, which takes an appending flag, decides whether this file sets the origin or reuses the model's existing one.

Other parts change along with this. The Survex reader switches to the same origin scheme. The camera CLI converts between stored and real positions. A scene-level load wrapper keeps other models, the camera and the light in place when the origin changes. Those rely on toStored/toReal and the origin helpers, which I still need to check for agreement with the subtraction direction used here (stored = real − shift).

Tests should load a binary PLY, in both native and swapped endianness, and an ASCII PLY with coordinates around a million and fine fractional parts. After adding the origin back, the positions should match the real values far more closely than a plain float cast would. An unshifted file should still take the Copy/Swap4 path and give byte-identical results. A file whose first vertex has a list property should peek correctly. An empty vertex element, or one missing z, should load without a shift. After a peek that fails on truncated data, the real read should report its own error and not a stale one.